The Qt monkey test still drives the old drill windows, but the program now registers its learning windows, and these need access to the learning record. Please update the Qt monkey so it starts the program with the learning windows and keeps the record in memory, as the model monkey does. The new export opens a save dialog, and the monkey should cancel it rather than fail with "unknown-box". Without this, the Qt monkey no longer covers what users actually run.

Today QtMonkey::startProgram builds a QtDesktop from the folders and registers the shell, drill and tool windows. The learning windows take a record accessor alongside the desktop, so the drill registration becomes registerLearningWindows(*desktop_, *record_). I create a RecordAccess from the desktop right after the desktop exists. I keep the record in memory by clearing folders.recordData before the desktop is built. That matches the model monkey, which probably keeps its record in memory too, and it keeps runs from reading or writing record files in the test folder.

Lifetime matters. The windows hold a reference to the record, so the record has to outlive them. In the header I declare record_ before desktop_. Members are destroyed in reverse order, so the desktop and its windows go before the record. In endProgram I reset desktop_ first and then record_, for the same reason. The deferred deletes that follow only touch Qt windows, and I should still check that none of them reach into the record. The header needs a forward declaration of shuhai::RecordAccess, and this file includes record_access.h so the unique_ptr can destroy it.

In answer(), a modal window that is neither a message box nor an input box currently fails the run. The export's QFileDialog would hit that branch, so I add a case that rejects it, mirroring the model's cancelled save. The failure text becomes "a modal window that is no message, input or save box". A test should check that the export path completes without an unknown-box failure and leaves no record or export file on disk.